Moving a file onto a path that is a symbolic link must replace the link itself. The file the link names must be left untouched, and the moved file must keep its permissions. This should hold whether the move is a rename on one file system or a copy to another. Today nothing pins this down, and a copy path that follows the link would quietly overwrite someone else's file. I want that behaviour fixed in place by a test.

`ov_File_move` has two routes. On one file system it renames. Across file systems it copies and then removes the source, as `AMoveToAnotherFileSystemCopiesThenRemovesTheSource` already checks using a folder under /dev/shm. A rename over a symlink replaces the link entry. A copy that opens the target by name probably follows the link and writes into the named file instead, leaving the link in place. The copy route also has to carry the source's mode across, which a plain create would not. I still need to look at the copy code itself to be sure which of these it gets right.

I'll write one test that loops over both folders: scratch/t for the rename case and a per-process folder under /dev/shm for the copy case. A `SCOPED_TRACE` shows which folder failed. In each folder I create named.txt holding "kept" with an `std::ofstream`, which needs `<fstream>`. I point link.txt at it, write a fresh source.txt, and chmod it to 0640. Then I move `X:\source.txt` onto the link spelt through C:, and check five things:
- link.txt is no longer a symlink;
- link.txt reads "moved";
- named.txt still reads "kept";
- link.txt's permissions, masked with `perms::all`, are exactly owner read/write and group read;
- the source is gone.

The source is rewritten on each pass because the first move consumes it. The /dev/shm folder is removed up front in case an earlier run left it behind, and removed again at the end.